When the settings database is found mid set-aside, recovery trusts whatever path the lock file records. Since any program can write that file, a stray or bogus entry can cause logs to be moved beside an unrelated file, possibly in another folder. Recovery should only finish a set-aside of this database's own copy.

Today the recovery step reads `lock.pendingSetAside()`. If that path exists and `m_path` does not, it calls `moveLogs(aside)`, records the notice and bumps `m_generation`. Afterwards it always clears the record. Nothing checks that the recorded name is one this database would ever have produced. The lock file is plain and writable by others, so the code can act on any file that happens to exist. I want to accept only names that match the form `asideName` gives: `m_path` followed by `.corrupt-` and a time stamp. I'll probably still double-check `asideName` so the pattern agrees with it exactly.

Matching the literal stem first makes anything in another directory, or any name with a different base, fail. An anchored pattern on the rest then allows only eight digits, a dash and six digits, with an optional dash and one to nine digits, so no extra path pieces can be tacked on. A rejected name still gets its record cleared, so it doesn't linger. Tests should cover three cases: a foreign path is left alone and no notice is set, a well-formed name is finished as before, and a near-miss suffix is refused.